The plain-text report tables right-align every column, which suits numbers but not words. Columns such as the drag report's "yes"/"no" range flag and its warnings end up pushed to the right edge and read awkwardly. Lines also carry padding spaces at their ends. I want text columns to read from the left, numeric columns to keep lining up at the right, and each header to sit the same way as its column. No output line should end in blanks, so that the reports diff and paste cleanly.

Right now `table_text` works out each column's width from the header and the formatted cells. It then sends every header and every cell through `right_aligned`, which puts a space separator in front and pads on the left. So a column of words is aligned exactly like a column of numbers. Whenever a cell is shorter than its column, the padding sits before the text, and a column of words looks ragged at its left edge. The rows are built straight onto `out`, so nothing ever trims the line ends.

I want the alignment to follow what a column holds, and I'd rather not have each report declare it. I could add an alignment field to the column description, but then every report builder has to change and keep it in sync. Instead I'll call a column a word column when none of its cells holds a `double` and it has at least one row. Empty cells don't make a column numeric, so a column that is entirely empty still counts as words. A table with no rows keeps the old right alignment for its headers.

Each column's header follows that column's alignment. Left padding can now leave spaces at the end of a line, and so could an empty cell in a right-aligned last column. So I'll build each line separately and strip trailing blanks before adding the newline. The drag report's row construction is being reshaped too. Whether it still puts a `double` into the drag and power columns whenever a result exists probably needs a look, since that now decides their alignment.

A test should cover several things. A string column should be left-aligned and a numeric column right-aligned, each with its header. No line should end in a space. A numeric column with some empty cells should stay right-aligned.